The message box the program shows has no owner window today. A window manager can therefore minimise it on its own, and then every window stays blocked by a box the user cannot see. The box should belong to whichever window is active when it opens. It should minimise and come back with that window, offer only a title and a close button, and cope when that window unloads while the box is still open. No crash, no box left behind.

Right now MessageBox builds a QMessageBox on the stack with no parent, sets it application-modal and calls exec(). Because it has no parent, its native window has no transient parent. The desktop treats it as a separate top-level window that can be minimised or hidden behind others, and while it is modal everything else is frozen. The fix is to give it QApplication::activeWindow() as its parent so the window manager ties the two together. I also want to limit the window flags to Qt::Dialog with a title and close button, so there is nothing to minimise where the desktop respects the hint.

Giving it a parent brings a new edge case. Code running inside the nested event loop, such as a timer on the owner form, may unload that form, and the form's destruction then deletes the box. A stack object would be destroyed twice. So the box has to be heap-allocated and held in a QPointer, and I delete it after exec() only if it still exists. Deleting a null QPointer is harmless. If no window is active, the parent is null and the box behaves as before.

The test should show and activate a Form, then wait until it is QApplication::activeWindow(). A short timer then finds the active modal QMessageBox and records whether its windowHandle()'s transientParent() is the owner's handle. Then it resets the owner. Afterwards I check that the box was owned, that the owner is gone, that no modal widget remains, and that MessageBox returned without crashing.